Playback through the host sound card misbehaves in three ways. Pausing a wave-out device lets whatever the sound server already holds play out. Resetting leaves old sound queued on the server, so it plays before the new sound. Choosing the system default device pins the stream to whichever device is default at open time, so it no longer follows the desktop when the user switches outputs. All three should behave the way a program expects of a real device.

The stream interface has only PeriodBytes and Lost, plus an Open that takes a device id. Nothing lets the wave layer reach the server's own queue. When the port is reset, HostStream::Discard only calls ring_->DiscardWritten(), so sound already handed to the server still plays. When the port stops running, the device keeps draining. I am adding two playback hooks to AudioStream. Discard drops what was handed over but not yet played, and it must take effect before anything handed over afterwards. Hold(bool) keeps handed-over sound waiting unplayed. Both must be callable from any thread and must never block, because the worker calls them under its lock. The defaults do nothing, so SDL and other backends still compile unchanged. HostStream then calls Discard from its own Discard, and calls Hold(!running) from RunChanged.

For the default device, I want a plain free function, DefaultDeviceId, that maps a device id to its audio system's prefix. Opening that id gives a stream named with no device, so the server moves it when the default changes. A named device still stays pinned. Tests should show that after a pause no sound leaves the device, that a reset followed by a write plays only the new data, and that a default stream follows a changed default sink.